When the map is reread because another program changed the file, edits the user typed just before the reread land in a conflict copy. If a conflict copy for that reread already exists, they should be added to it. Today they do not reliably reach it and can end up in yet another conflict copy, so one reread scatters the user's work across several files.

keepLateEdits rebuilds the page's pre-reread map from m_beforeReread, applies the late edit body, and then, if m_rereadCopy is set, tries to save that tree into the existing conflict copy through a freshly built PackageStore. If that save fails it falls through to ConflictCopy::write and makes a new copy. The store is used without ever reading the file first. Probably save relies on state that read sets up, such as what is already on disk, so a save on an unread store likely fails. That failure sends each batch of late edits to a new copy instead of the one already made. My fix is to read the existing copy first and save only when the read succeeds. If the copy has gone or cannot be read, the current fallback still holds: a new conflict copy, or, when even that fails, the map plus a notice to the user. I'd rather not write straight to the file and skip the store, because going through read and save keeps its usual checks.

I'm also renaming the local from theirs to ours. The tree is this page's version plus the user's edits, and the old name read as the other program's version. A test should reread, send two late edit batches, and check that both end up in one conflict copy and no second copy appears.